Each container-built class like BootstrapManager declares a static create(Injector&) initializer. Its dependency list lives only in a comment and in hand-written lookup code. The dependencies should be stated in the class declaration itself and checked by the compiler, so the container can build the object without per-class boilerplate.

Right now BootstrapManager forward-declares Injector and exposes a static create that fetches the BootstrapService class key and passes it to the constructor. Besides the constructor and the create body, the only record of that dependency is the comment above create. The same pattern repeats in URLService, BootstrapService, LocalPreferences, TimerFactory, MFKeychain and others. Each create body is hand-written, and its comment can drift from what the constructor actually takes. I'm replacing create with a Dependencies alias, Inject<BootstrapService>, that lists the constructor's parameter types in order. That needs the platform/di/Inject.h include, and the Injector forward declaration can go. The constructor stays as it is.

This has to change across all the classes at once. Each create definition in the source files goes away, and the registration sites probably need to build from Dependencies instead of calling create; those still need a look. Named keys, such as TimerFactory's main run loop, are covered by Named<...>. A test should resolve BootstrapManager from the container and check that it receives the registered BootstrapService instance. It should also check that the promise caching still behaves as before.